The watch command's metrics server answers one connection at a time. A client that connects and sends nothing holds the only slot until its request timeout ends, so a Prometheus scrape can sit waiting behind it. The endpoint also answers anyone who can reach it, with no way to require credentials. The server should keep answering while some clients are slow or silent. Users should be able to pass `--metrics-token-file FILE` with `--metrics-listen` so that only requests carrying that bearer token get the metrics, the way Prometheus' `credentials_file` works.

Today `MetricsServer` takes one client, and `Answer(fd)` reads its request up to `kMaxRequestBytes`, answers and closes. `WaitFor` blocks on that one descriptor (and the stop pipe) until the deadline, which `kDefaultRequestTimeout` sets at 5000 ms. Nothing else is accepted during that time. So one client that opens a socket and stays quiet stalls every other scraper for up to five seconds, and a steady run of such clients keeps the endpoint busy. There is also no check on who is asking: any well-formed GET or HEAD for the right path gets the counts.

The code already has a poll()-based wait and a stop pipe, so rather than start a thread per client I am turning `Serve()` into one poll() loop over the listening socket, the stop pipe and a set of open connections. Each connection keeps its own state in a `Connection` struct: bytes read so far, the answer still to send, and its deadline. `Receive` reads what has arrived and, once the request head is whole, hands it to `Answer(head)`. That function now only maps a head to a response string, which makes it easy to test. `Reply` queues the response, and `Send` pushes out what is left and then waits for the client to close. The count of open connections is capped at `kMaxConnections` (128). When the cap is reached and a new client arrives, the one that has waited longest is closed, so new scrapers always get in. With several clients served at once I am cutting the timeout to 2000 ms.

For the token, `RequireBearerToken` stores it before `Start()`, and an empty `token_` means no token is needed. A request without "Authorization: Bearer TOKEN" gets 401. `ReadMetricsToken` reads the file once and returns a `Status`, hence the new include. It trims white space, and it refuses the file when it is unreadable, not a regular file, owned by another user, readable or writable by group or others, empty, or holding anything but visible ASCII. Each failure names the file and the fix. `MetricsPublisher::Start` calls it when `tokenFile` is set and stops with the reason if it fails. The CLI gains `--metrics-token-file`, which errors without `--metrics-listen`. Reading the token once at start is probably enough. Re-reading it on every request would mean file access on the serving thread.

Edge cases matter here. A request head can arrive over many reads, or be cut off by the deadline, which gives 408. A head that grows past `kMaxRequestBytes` gives 431. An answer may go out in several partial sends if the client reads slowly. `Stop()` must still join at once while connections are open, and each open descriptor has to be closed on the way out. Eviction has to pick the oldest connection, not the newest, or a flood of new clients would push out a scraper that is partway through its request.

Tests should pin down several things. A silent client must not delay a second client's answer. At the cap, a new connection must close the oldest one. A silent client must be closed with 408 after the timeout. Without a token, or with a wrong one, the answer is 401, and the right token gets 200 for both GET and HEAD. The token file must be rejected for each listed reason, with whitespace around the token accepted. `Stop()` must return promptly with clients still connected.